The code sits in loose top-level namespaces such as saves, rom and install. Shared file helpers come from a header named for "fs" and are reached as fsx, which sits awkwardly beside the std::filesystem alias fs. Nothing says that these namespaces belong to the project, and short names like these can clash with other code. I want every module under one project namespace, and the file helpers given a clearer name. Behaviour must not change. The work is a rename, and callers and tests should still build.

The saves code lives in namespace saves. It includes orvex/fs.hpp and calls fsx::read_file inside read_regular, and set_current's failure lambda calls fsx::os_error. Other modules do the same under their own top-level names, rom and install. Tests use helper namespaces such as rom_test, nds_test and testing_core. The names fs and fsx sit close together and are easy to confuse. I am moving each module under orvex:: and renaming the file helper header to orvex/files.hpp with a files namespace. That is better than adding a plain alias, which would leave the unqualified module names in the global namespace.

In this file the changes are small. I swap the include, turn the namespace into orvex::saves (and its closing comment with it), and replace fsx:: with files:: at the two call sites. Once the code is inside orvex::saves, names like text::cat and nds::save::read still need to resolve. They probably do through orvex::text, or still reach nds at global scope, but that needs a check against where those headers now put them. While I'm here I'm joining the wrapped nds::save::read call in list onto one line, which is only formatting.

The same rename runs through the other files. rom moves to orvex::rom and uses core::RomEntry and core::App. The versions install code becomes orvex::versions::install. The test helpers become testrom, testnds and testcore. Where a caller did read_file and then returned the error, it can use ORVEX_TRY. Tests need no new assertions. The existing save listing and slot selection tests should pass unchanged, which shows the behaviour stayed the same.